Some lines in the tokenizer source run past the project's line-length limit. They sit in the DOCTYPE identifier states and in the state selection for quoted public and system ids. The SipHash word-loading loop also counts down with a signed int and casts it to std::size_t to index the input. That mixed-sign indexing is noisy and draws sign-conversion warnings. I want the file to pass the formatter's line limit and to compile cleanly under strict conversion warnings. Tokenizer output and hash values must stay exactly as they are, because hashes and tokens must not drift.

In sip_hash, each 8-byte block is assembled little-endian. The loop runs k from 7 down to 0 as an int, shifts m left by 8 each step, and ORs in data[i + k] after a static_cast of k to std::size_t. The cast is only there because the index is unsigned and k is signed. I could make k a std::size_t and keep the k >= 0 test, but that never becomes false for an unsigned value and would loop forever. The usual idiom is to start at 8 and test k-- > 0. The body then sees 7, 6, …, 0, the same order as now, so the byte order of m does not change and the cast goes away. For a block at offset i, the highest index read is still i + 7. Since i is below whole and whole is a multiple of 8 no larger than data.size(), nothing past the end is read. The tail bytes after whole are handled elsewhere, and I am not touching them.

The remaining edits are pure reflow. The after_keyword condition in the DOCTYPE public/system id state breaks after the first ||. The three ternaries that choose between the DoubleQuoted and SingleQuoted id states break before the colon, aligned under the question mark. Conditions, operand order and state choices all stay identical. The surrounding logic is untouched: is_public, the emplace of the id, and force_quirks on '>' or EOF.

The header and fuzz harness get similar tidying alongside. The enum is listed one value per line, long comments are rewrapped, and token.name is bound to a local for the tag checks. A test should check that sip_hash output does not change for inputs of lengths 0, 7, 8, 9 and 16, so that both full blocks and tails are covered. A DOCTYPE corpus with single- and double-quoted public and system ids should also tokenize the same as before.